Page has grown a separate public getter for nearly every widget it owns: canvas, preview, colour strip, magnification box, scroll bars, tool buttons, picture list, colour fields. Its interface is now long and mixes widget plumbing with real page state such as the current tool and colour. I want the page's child widgets reachable from one grouped place, and tool, colour and picture-shift state read from the parts that own them. The animation tests, and every other test that drives a page, should keep exercising exactly the same behaviour through the new route.

Today the animation tests reach into the page through single-purpose getters. They call `page->canvas()` to focus it, send Return and Period, press and release the mouse, and read its `surface()`. They call `page->preview()` to click a pose, and `page->strip()` to pick colour 9 before drawing. Each getter does nothing but hand back one child widget pointer. The other test files show how far this has spread: `magnification()`, `horizontalScroll()`, `verticalScroll()`, `tools()`, `pictureList()` and `colorControls()` all sit on Page beside `currentTool()`, `currentColor()` and `pictureShift()`.

The problem is the shape of Page's interface. Plain widget handles are mixed in with accessors for state that really belongs to the editor and the palette. I mean to gather the widget pointers into one plain aggregate that Page exposes through a single accessor, so tests write `page->widgets().canvas` and `page->widgets().strip`. State questions then go to their owners: `editor().tool()`, `editor().pictureShift()`, `palette().current()`. In this file only the widget half matters, since it never asks for the tool or the colour directly.

I could keep the old getters as thin forwarders next to the aggregate, but then there would be two ways to reach every widget and the interface would only grow. I could also make the test fixtures friends of Page, but that ties the tests to private members and does nothing for other callers. One aggregate of pointers costs nothing, and adding a widget later means adding one field, not one more method.

There are a couple of points to watch. `OnionSkinIsDrawnButNeverWritten` binds `const morvi::Surface& onionShown` to the canvas's surface. That stays valid as long as the aggregate's `canvas` points at the same live widget the old getter returned. This holds whether the accessor returns the aggregate by reference or by value, because the pointee is what matters. The keyboard tests depend on focus. `setFocus()` has to land on the exact widget that then gets `QTest::keyClick`, which it does once both calls go through the same field. Helpers such as `canvasPointOf`, `click`, `drag`, `choose` and `panel()` stay as they are.

Beyond this file, the Page header and source need the aggregate filled in wherever the widgets are built now. The old getters go, along with `currentTool()`, `currentColor()` and `pictureShift()`. The selection, commands and colour-entry tests move over in the same way. Any non-test code that still calls the removed getters, such as the main window or the palette and editor helpers, probably needs a look and the same treatment, or it will not compile.

Since this is a pure reshaping, the existing tests are the specification and nothing new should be needed. The animation tests should still show play and pause via the button and Enter, Period stepping round to index 0, battle colours 12 to 15 marked, a stroke showing in the preview while the button is down, and onion skin tinting without touching the picture or the saved ROM. If all of these pass with the same inputs and coordinates, the new route reaches the same widgets as the old one.